tlm-hash parses its command line differently from the other tools. With no arguments it silently waits on standard input, which looks like a hang when someone runs it by mistake. It has no --help, and it reports nothing useful on a bad invocation. It should behave like the miner's other tools: print usage on --help and exit 0, reject bad options, and print usage when no header is given. Standard input should be read only when the user explicitly asks for it with "-". Headers can still be given as arguments.

Right now main treats argc > 1 as "hash each argv[i]", and anything else as "read stdin line by line". That means running the tool bare blocks on stdin with no hint of what it wants, and "--help" gets treated as a malformed header. The other tools, tlm-bench and tlm-testpool, are moving to the shared tool_cli parser, which returns kExitOk, kExitError or kRun. tlm-hash should follow that pattern instead of keeping its own ad hoc handling.

I'll describe the tool with a tool_cli::Tool. It gets a name, a synopsis "HEADERHEX... | -", and a short description that mentions the 2974 hex digits. It has no options, and I set the final flag to true, which probably means it takes positional arguments into a vector. I map the parse result onto exit codes the same way the other mains do. If there are no positionals, I print tool_cli::usage(tool) to stderr and exit 1 rather than silently reading stdin.

In the loop, each positional that isn't "-" is hashed and labelled "argument" with a 1-based index, which keeps the old numbering. A "-" consumes stdin to EOF with the trimmed-line handling unchanged. A second "-" would just find stdin already exhausted, which is harmless. The header comment needs to say "-" instead of "without arguments".

Tests should pin down three things. First, --help exits 0. Second, no arguments prints usage and exits 1. Third, "-" hashes piped lines. Mixed arguments and "-" should report the correct argument numbers, and a bad header should still give exit status 1.